The dialog, diagram, editing and report classes still depend on the application-wide context type. That ties the engine and editing layers to app-level code, so they are harder to reuse and to test alone. These classes should depend only on the narrower engine context.

CRemoteMonitorDialogView keeps a reference to a CAppContext. It takes it in its constructor, forward-declares the class in its header, and holds it for DoModal. The same holds for the electrical and system-error dialog views, the diagram painter and view, CDiagramEditor, the report helpers and COutputDlgE. Together they pin the app layer underneath code that should sit below it. Headers are also moving out of "app/": OutputValidation goes to "output/", and SystemErrorList and the engine context go to "selection/". I will swap the forward declaration, the constructor parameter and the member type to CEngineContext. I won't add an adapter or template over both contexts, because a plain reference type keeps each class simple.

Every caller that builds these views must now pass a CEngineContext. I still need to check how the app provides one. DoModal's body probably uses only members the engine context also has, but I should confirm that in the source file. A test can build the view on an engine context alone, with a stub exec, and check that DoModal runs.